The scene has three rendering problems. Pressing F12 reads the window right away, before the frame is drawn, so on some drivers the screenshot is garbage or blank. The active camera is never handed to the matrix stack, so the scene draws without the camera's view and projection. Light changes stay flagged forever after they are uploaded. The screenshot should capture the finished frame, the camera should drive rendering, and lights should settle once per frame.

Right now Scene::update reacts to F12 by asking GLFW for vesk::window's size and calling Game::takeScreenshot straight away. That runs during update, before this tick has drawn anything. After a swap the back buffer's contents are undefined, and not every driver lets me read the front buffer, so the picture can't be trusted. The fix is for the scene to only ask for a screenshot. The game then reads the pixels in draw, after the scene has rendered and before glfwSwapBuffers. Game gains a request entry point and a static flag for that. Once the scene no longer touches vesk::window, the include of app/Vesk.h can go.

In render, the only thing the active camera is used for is a null check that logs a warning. The view and projection never reach the stack. I'll pass activeCamera->getViewMatrix() and getProjectionMatrix(), built from the viewport width and height in options, to stack->setCamera. When there is no camera I keep the warning and still draw the tree with whatever matrices the stack already holds. That needs render/Camera.h.

Lights have a lightDirty flag that nothing clears. Every shader that draws uploads lights while the tree draws, and Game now also cleans each live shader that has a program in a pre-pass. So at the end of Scene::render I can clear lightDirty on every light in the scene's list, once per frame. That means including render/Light.h.

For tests, I'd check that F12 results in a single screenshot taken inside draw, not during update. I'd also check that the camera's matrices are set on the stack before the children render, and that lights come out of render no longer dirty.